The printed answers sheet and results page draw the case heading with no limit. A long name, EAP or birth-year line runs off the right edge of the paper. A name saved with a line break also breaks the heading. Each heading line should print on a single line, cut with "…" at the printable edge when it is too wide. Lines that fit should print whole.

Right now drawAnswersSheet loops over entries.name, entries.eap and entries.birthYear. It sets CurrentX to the margin and calls surface.Print(line) for each one, with no regard for width. The raw name goes straight to paper, so a pasted "\n" splits it, and fifty wide capitals run past PageW. The results heading has the same problem. I'll give both the same treatment: clean the name through storedName, so it matches what a save keeps and what the case list, search and export show. Then print each line through drawing::printWithin, which cuts it with "…" at the edge. I prefer that to wrapping or shrinking the font, because the layout below assumes one line per field.

The test should cover both pages. A too-wide name should end in "…" with x2 ≤ PageW, and one more letter should no longer fit, so the cut falls at the edge and not earlier. Accented wide capitals should behave the same way. A short name should stay whole, and a name with a line break should print as "AnnaRoca".